Reading a table's columns works only for a database file, because it asks SQLite's pragma_table_info. On a database served by a server engine this query is not available, so any code that needs a table's column list, with types, sizes and which columns can be written, cannot work there. That list is needed on both engines, and the same declared-type rules should apply to it, so that the tests that now run on each engine get the same answers from either one.

Today ReadTableColumns clears the list and then reads pragma_table_info through a Query, taking name, type and pk. That catalogue belongs to SQLite. A server session can tell which engine it is through session.Traits().server, so I branch on that flag at the top and hand off to a separate reader that asks information_schema.columns for the current schema, in ordinal_position order.

The server hands the type over in parts, not as one declared string. I want KindOfDeclaredType and SizeOfDeclaredType to stay the only rules. So I rebuild the string the way a file declares it. If a domain name is set, I take it, as with "yesno". If there is a character length above zero, I append it as "(n)", giving "character varying(50)". Otherwise I take data_type as it is. Every column of the view is cast to text or integer, because the view's own domain types probably would not map cleanly to QVariant. I compare the table name with lower(?), since the server folds unquoted names to lower case. Identity columns count as not writable; that takes the place of the file path's pk-based rule. I leave out a column named rowid, which server tables without a key of their own carry for the engine's sake, probably to keep ORDER BY rowid working as in the workflow test.

Edge cases: if no rows come back, the table is missing, so I return a failure with the text "no table " and the name rather than an empty list. A query error passes straight through. A test should check that a server table gives the same kinds, sizes and writable flags as the same table in a file, and that rowid and a missing table are handled.